The fuzz harness's command dispatch packs several switch cases onto single lines (case label, call and break together). That breaks the project-wide formatting style the other sources are being brought in line with. Reformat it so the formatter leaves it unchanged, with behaviour exactly as before.

In LLVMFuzzerTestOneInput, each input line is read as a one-letter command plus a name. The switch on line[0] dispatches 'k' to CreateKey, 'v' to SetValue, 'd' to DeleteValue, 'e' to Enumerate and 'x' to DeleteCurrent. 'f' flips s.flavour between k64 and k32, and 'u' swaps the hive and resets s.path to kRoot. Most of these cases, and the default, are written on one line. The 'u' case is already spread over several lines. The project is moving to one consistent clang-format style: long expressions and call chains are being wrapped, and a using list is being re-sorted. Under that style the short cases are not kept on one line, so this switch is one of the places that differ.

I split every case so the label, the statement and the break each sit on their own line. The commands, their order and the fall-through behaviour stay exactly as they are. This is a formatting-only edit, so there is nothing new to test. What matters is that the fuzzer still builds and that running the formatter over the file leaves it untouched.